Our tests carry three near-identical fake host transports. They disagree on whether the transport starts playing or stopped. The shared one defaults to playing, which is unlike a real host before the user presses play. I want one shared fake that starts stopped by default. Tests that need playback should ask for it explicitly.

The shared TestPlayHead reports whether it is playing and a sample position. Its playing flag starts out true. Meanwhile the engine test helpers define their own enginetest::TestPlayHead, and the stress and realtime tests each define a SwitchablePlayHead. Both of those start out false. Someone reading a test cannot tell which default applies without finding the right definition. I'll make the shared class start stopped, since that matches a host at rest. I'll add an explicit constructor taking startPlaying with a default of false, so callers can say TestPlayHead head { true }. That is clearer than keeping a true default or assigning playing afterwards.

This flips the default for every existing user of the shared class. Rig and the rate, block and lifecycle tests need { true } so they keep running with the transport playing. The local duplicates can go, with their users switched to the shared header. They already default to false, so those tests keep their behaviour. I still need to check whether anything else relies on the old true default.